A Window does not report itself as its own window, so code that asks a view for its window gets nothing back when the view is the Window itself. Safe-area insets for views probably also fail to start from the window's insets. Views in a window should see the window, and their safe areas should come from the window's insets.

Window derives from View and already holds m_safeAreaInsets, which it exposes through windowSafeAreaInsets() and describes as the insets every view's safe area derives from. The base View probably finds its window by walking up its superviews. The walk can only end at a Window if that Window answers window() with itself, so I override window() to return the Window. I also override a protected hook, rootSafeAreaInsets(), which returns an optional EdgeInsets. The base View probably returns nullopt, and a Window returns its stored insets. Then the base safe-area computation can stop at the first ancestor that supplies root insets, and View never needs to know about Window.

Returning a shared_ptr<Window> from a const method probably relies on shared_from_this, so a Window has to be owned by a shared_ptr. That needs checking. The View base declarations and the implementation still have to be written in the View and Window sources. Tests should pin down three things: that window() on a Window returns the same object, that a subview added to the window reaches it, and that a view's safe area follows a change to the window's insets.